Writing a batch of flows to the journal is slower than it should be. Every line is built as its own string and then copied into the batch text, with many small temporaries for the numbers and addresses. Large flow batches should be written without that overhead, and the line format should stay exactly as it is.

Right now FlowJournal::append calls journalLine for each flow and concatenates the results. journalLine builds its own string using std::to_string pieces, formatIpv4 strings and temporary concatenations such as '\t' + std::to_string(...). Each flow therefore allocates several times before its line is copied again into text. I'll add an appendJournalLine that writes straight into the caller's string and make journalLine a thin wrapper around it, so the format has a single definition. append can reserve roughly flows.size() times a typical line length up front. Numbers go through std::to_chars into a stack buffer. IPv4 is formatted inline as well. appendName copies runs of unescaped characters in bulk and stops appending one character at a time.

The inline IPv4 writer is the piece most likely to go wrong. It places a dot after each octet and drops the last one, and the buffer has to hold 255.255.255.255 plus that trailing dot. The test should round-trip the extreme addresses 0 and 0xffffffff along with the existing extreme times and counts. IPv6 still goes through formatIpv6.